The vector substring scan has its own list of instruction sets and its own availability check. The string comparison now wants the same per-instruction-set treatment, so that tests and the fuzz target can run each of its widths against the scalar twin. Defining a second, parallel set of these would duplicate the CPU probing and the enum. I want one shared notion of which vector instruction sets exist and which the processor offers. The scan, its tests and the fuzz target should use it, with no change in what they check.

Today the scan header declares `ScanIsa` with kSse2, kAvx2 and kAvx512, plus `ScanIsaAvailable`. The scan source holds a private `BestIsa` that caches a `__builtin_cpu_supports` probe for avx512bw, then avx2, falling back to SSE2. Availability means the enum value is no greater than the best one. `FindForward` and `FindBackward` dispatch on `BestIsa()`. None of this is specific to scanning. `StrCompare` now needs the same enum, probe and availability check so that its tests can call a per-ISA entry point.

I'll lift the enum into a shared header, `runtime/strings/vector_isa.hpp`, as `VectorIsa` with `VectorIsaAvailable` and `BestVectorIsa`. The scan header includes it and keeps only `FindForwardOn` and `FindBackwardOn`, now taking `VectorIsa`. I could keep `ScanIsa` as an alias, but two names for one idea is what I'm trying to remove, so I'll rename at every use instead. The public dispatchers move to `BestVectorIsa()`. I'm assuming the shared probe keeps the same avx512bw, then avx2, order and the ordered-comparison availability rule. That needs checking when I write the header, because the availability test relies on the enum order.

This test file only needs the rename. `kIsas` and both loops over it switch to `VectorIsa` and `VectorIsaAvailable`. The fuzz target's `CheckScans` loop gets the same rename. The assertions stay the same: each available ISA must match `FindForwardScalar` and `FindBackwardScalar`, and planted patterns must still be found at 1234. Unavailable ISAs are still skipped, so behaviour on older CPUs stays the same.